Long simulated sessions pile up host objects: every click, message or online change leaves its command, event arguments and events behind forever, and the trace and journal keep growing. I want a way to free what nothing can reach any more. Then long runs measure the add-in and not the simulated host's history.

I want a compaction step that actually frees deleted or finished host objects. Today CommandControlImpl keeps a raw CommandDefinitionImpl* in definition_. commandDefinition_raw checks definition_->deleted() before handing it out. That check is only sound while deleted definitions are never destroyed. Once compaction erases a deleted definition, the pointer dangles, and reading deleted() on it is undefined. I could hold a reference to the definition to keep it alive, but then it would never count as collectable. So the control will keep definitionId_ as a string instead. Each call looks the id up through session_.app().ui().definitions().find(...), and a missing definition simply yields null.

The host's own anchors, UserDisplayNameCommand and HelpGroupCommand, pass an empty id, meaning no definition. addCommand_raw passes the control id, which is the definition's id. This relies on find() probably not returning deleted definitions; I still need to check that. A test should delete a definition, compact, and then confirm that the control's commandDefinition returns null without touching freed memory.